The wave-info command misreports two kinds of input. For a RIFF/WAVE file whose format the program cannot read (for example 6 channels of 8 bits, extensible), it prints a JSON object with Valid 0, exits 0, and never says why, so scripts cannot tell an unusable file from a good one. For a folder, it says "no such file", which is wrong and misleading. The command should fail on unusable files and give the reason both in the JSON object and on stderr. It should also describe a folder as a folder.

Today RunWaveInfoCommand, given a WAV whose header parses but whose format is none of the PCM formats the program reads, prints the full object. That object has Valid 0, and the values it could read are still there: SampleRate 8000, Bits 8, Channels 6, BlockAlign 6, FormatTag -2. The command then returns 0 with nothing on stderr. A caller has to look inside the JSON to learn that the file is useless, and even then gets no explanation. The existing test for escaped strings relies on this exit code of 0.

I want the exit code to become 1 for such a file. The object should keep its current fields and gain a final "Reason" string, and stderr should get one line: "wave-info: not a usable WAV file: <path>: <reason>". For this case the reason reads "its format (6 channels of 8 bits) is none of the PCM formats the program reads". It makes sense to have the reader produce that text, so the JSON and stderr cannot disagree. The reason goes through the same escaping as Path. Putting it last keeps the order of the existing keys, which helps anyone who parses the output by position.

A folder passed as the path currently falls into the "no such file" branch. It should get its own message, "wave-info: a folder, not a sound file: <path>", which means checking for a directory before the missing-file test. Missing files, .mp3 files and tiny files keep their current one-line messages. The tests should pin the exact stdout, the stderr line and the exit code for the unusable format, and the new folder line. Other callers of ReadWaveInfo, such as the mixdown checks, probably need a look to make sure an added reason field doesn't disturb them.